The comments on `JumpSignOf` and `VoltaNumberOf` in this header spell out raw single-character mark codes ("i" to "m", "<" to "?"). Readers can't trust or use these without the code table. The comments should describe the meaning instead, so the documentation stays correct if the encoding moves or changes.

Today the declaration comments hard-wire the character encoding of marks into this header. `JumpSignOf` is documented as looking for "i", "j", "k", "l" or "m". `VoltaNumberOf` is documented as mapping "<", "=", ">" or "?" to 1-4. That duplicates a code table that probably lives elsewhere, and it invites drift if those codes are ever renamed. I'll reword both comments in terms of meaning. `JumpSignOf` returns the code of the first jump-sign mark (fine, segno, D.S., coda or D.C.), or '\0'. `VoltaNumberOf` returns the ending number 1-4 of the first volta bracket, or 0.

This is a documentation-only change, so behaviour and signatures stay the same. One thing still needs a look: the implementations should actually treat exactly those five jump kinds and those four volta endings, so the new wording is accurate. Any other comments that repeat the raw codes may need the same treatment. No new test is required.